The 12-channel power module window keeps its own hand-written panel definition: the echo clearing on every tick, the command box, the list of debug-only controls and the phase button that is never enabled. This module shares its calibration family with the 12/24-channel acquisition modules, so this copy repeats setup those windows already have and can drift out of step with them. The 12-channel window should take the acquisition modules' definition, keeping its own name and title, and look and behave as it does today.

Power12CPanel builds its PanelDefinition in a local helper, power12cDefinition(). It sets the name "Power12CPanel", the title kTitle, clearEchoEachTick and commandBox, seven debug controls ("Comv", "comi", "Comfzjz", "comzbzj", "Command7", "FraOrder", "Command10"), and "ComPhaseAngle" in neverEnabled. These are the settings of the 12/24-channel acquisition windows, whose calibration family this module shares. Keeping a second copy means any later fix to that family has to be made twice, and forgetting one of them gives windows that behave differently for no reason.

I plan to delete the local helper and pass channel24::definition(QStringLiteral("Power12CPanel"), kTitle) from panels/framework/window/channel_panel.h straight to the PowerPanel constructor, which needs the new include. The name and title stay per module, and everything else comes from the shared definition. Before I rely on it, I need to check that the shared definition sets the same two flags, the same seven debug controls and "ComPhaseAngle" in neverEnabled. If any of these differ, the window changes without anyone meaning it to. The "ComPhaseAngle" entry matters most, because this module has no phase command and the button must stay disabled. I am moving the "shown but never usable" note from the button onto the constructor, because that behaviour now comes from the shared definition and not from this file. The button itself, the Txt_Phase edit, the poll block and the calibration buttons stay as they are.

A test should build a Power12CPanel and confirm that its name and title are unchanged, that the seven debug controls follow the debug toggle, that the echo clears on each tick, that the command box is present, and that "ComPhaseAngle" is visible but stays disabled.